When the program is installed in a folder the user cannot write to, it still reads options.ini from its program folder and writes its log, Tagfeger.txt, there. The options and the log should instead follow the desktop's configuration and state folders, with a system default for the options. A portable copy should keep its files beside it. Without this, an installed copy can neither log nor keep user options.

Today Form1Services carries a programFolder that serves both the log and the local help, plus an optionsFile that falls back to options.ini in that folder. WithProgramFiles fills both in, the ActivityLog is built on programFolder, and Load hands the options path straight to ExtensionFilter. Every file is therefore tied to the program folder, which fails for a read-only install. I will give the services an optional FilePlaces that defaults to FindFilePlaces(programFolder). programFolder then locates the help and, while places is unset, the places. The log is built on places->LogFolder(), and the options are read through OptionsFileToRead(), so the system file is used while the user has none. I keep optionsFile as an override for tests. When it is set, it replaces places->optionsFile and clears systemOptionsFile, so no system default leaks in. The state folder may not exist yet, so I create it before the first log line.

Other code has to change too. OpenOptionsInEditor should take the user's options path rather than the filter's, because the filter may have read the system file. ExtensionFilter::Load() should use FindFilePlaces(), and the test harness needs UsePlaces. The test should cover a non-portable copy with fake XDG variables. It should check that the system default's extensions are applied, that the log lands in the state folder and not in the program folder, that the log and options commands open the state log and the user config file, and that deleting the log removes that file.